The shot-hit code keeps its own copies of logic that also lives elsewhere. It has a private saturating float-to-int truncation, and the battle scene has another copy of the same thing. It writes out the parry "release" rules inline: character 2's move 6 throws its owner back, and character 10's move 9 lets the carried player go. Player control has its own version of those rules. It also hardcodes "character 0" as the one with a low-life mode. The copies can drift apart, so they should become one shared definition with unchanged behaviour.

Today, when a shot is parried, `Parry` returns early if `owner < 0`. Otherwise it indexes `g_players[owner]` directly and applies the two release rules inline. Character 2 on move 6 gets `stateTimer = 100`, `vz = -3`, and a push back along its heading via `VelocityX`/`VelocityY` with -4. Character 10 on move 9 looks up the carried player from `shot->recovery`, turns its `pushHeading` by 128 with `WrapHeading`, and clears `heldFlag`. Player control has an anonymous-namespace `ReleaseRules` doing the same job. It writes it with `CosOf`/`NegSinOf` scaled by -4/256 and a `& 255` wrap, and goes through `PlayerOrNull` for both the owner and the carried slot. Two spellings of one rule are an invitation to drift, so I'll move the player-control version out of its anonymous namespace and have `Parry` call it after the `owner >= 0` check.

Choosing the player-control version over the inline one matters at the edges. `Parry` only checks the lower bound of `owner`. The shared routine uses `PlayerOrNull`, so an owner outside 0–3 now means nobody to act on rather than an out-of-range index. I still need to confirm that `VelocityX(h, -4)` matches `CosOf(h) * -4 / 256` and that `NegSinOf` matches `VelocityY` bit for bit in float. I also need to confirm that `WrapHeading` of the int64 sum equals `& 255` for every heading a player can hold. Otherwise the parry outcome changes subtly.

The armour branch in `HitPlayerWithShot` gives back half the damage through a local `TruncSaturated`. It returns 0 for NaN, clamps at the int32 limits and otherwise truncates toward zero. The battle scene has an identical `TruncDouble`. I'll switch both to the shared truncation in the core numeric header. Before relying on it, I'll check that its NaN result and clamping bounds are the same, because `damageDealt` and `life` can be pushed to extremes.

The character-0 checks appear in `SetKnockMotion`, where the knock speed is halved under low life, and in the damage scaling in `HitPlayerWithShot`. Player control has the same check where it sets `lowLifeMode` when life drops below 80. I'll route all three through one character predicate in the battle characters header. That way the three places cannot disagree about who has a low-life mode. The predicate must answer true for character 0 and false for every other kind, or knock-back and damage change. This file needs the characters and numeric headers, and player control needs its header to expose the release routine.

Tests should pin down a parry against character 2 on move 6: timer 100, vz -3, and the velocity signs and magnitudes. They should cover character 10 on move 9 with a valid carried slot: heading flipped by 128 with wrap, and the held flag cleared. They should check that an out-of-range carried slot or a negative owner leaves everything untouched. For armour, they should check half-damage refund with saturation near INT32_MAX/MIN and the damage > 1 guard. Finally, they should confirm that knock speed and damage scaling under low life apply to character 0 only, as before.